Compact values that our own writer produced still miss the quick reading path whenever they contain a string escape or a floating-point number. Any backslash in a string or key, and any fraction or exponent, sends the value to the full, slower reading. Manifests often hold such values, so they lose the fast path for no good reason. Values in the writer's exact form, including its escapes and float layout, should take the quick path. Anything spelled differently should still be left to the full reading, and both paths must keep giving the same results.

Today `skim_compact` reads a string by calling `find_string_stop` once. It gives up unless the stop it finds is the closing quote, so any backslash sends the value to the full reading. Numbers go through `integer`. That accepts up to 18 digits, refuses leading zeros and "-0", and gives up if a '.', 'e' or 'E' follows. Every escape and every float, even ones the writer itself emits, therefore costs the slow path.

Strings are the delicate part because of how duplicate keys are caught. The skim records each key as a view into the raw text and compares those views. That only works if two keys with the same content always have the same text. If I accepted any valid escape, `{"\n":1,"\u000a":2}` would look like two distinct keys, and the skim would wrongly accept an object the full reading refuses. So I accept only the spellings the writer uses. The short forms are \" \\ \b \f \n \r \t. The other control characters use \u00XX with a lower-case hex digit and a high digit of 0 or 1. I refuse \u00XX when it names one of the five characters that have a short form, and I refuse upper-case hex, \/, and \u0020 or anything above it. With exactly one spelling per character, equal text means equal key, and the raw view can stay the key. I loop over `find_string_stop`, step past each allowed escape, and take the view from the opening quote to the closing one. The UTF-8 check still runs on that view when `high` has its top bit set. I assume `high` accumulates across the repeated calls, which I should confirm in `find_string_stop`.

For numbers I could check the grammar alone and accept any well-formed float. The rule here, though, is that the skim takes only what the writer writes and leaves the rest to the full reading. So after the grammar check I parse the token with `text::decimal_value`, lay it out again with `write_float`, and accept it only if the result matches the token byte for byte. That gives one exact notion of canonical form and needs no copy of the writer's formatting rules. It costs a small string per float, which is probably fine next to the full reading it saves.

Integers keep their old limits: no fraction or exponent, at most 18 digits, and not "-0". A lone "-", "00" and "-01" fail because there are no whole digits or because of the leading-zero rule. "1.5e" fails on the empty exponent. In "1.5x" the number ends before the 'x', and the check after the value should then reject it. Since the number now consumes its own '.' and exponent, the old look-ahead for those characters is no longer needed. Whether forms like "-0.0", "1e+20" or "100.0" are accepted depends only on what `write_float` produces for them.

The `default` branch of the value switch now calls the new `number` in place of `integer`. I also need to update the comment above `skim_compact`, which currently says "no escape, no float".

The tests should feed both paths the same inputs and expect the same outcome. For strings, that means repeated keys written with escapes, the same key spelled as \n and as \u000a in both orders, upper-case hex, \u0008, \u0020, and \/. For numbers, it means floats in the writer's form and in other spellings such as 1E+20, 1e20, 1.0e2 and 0.10, integers of 18 and 19 digits, and broken tokens like "[1.5e]", "[-]", "[-01]" and "[00]".